The structural index keeps seven parallel lists, and every place that treats them alike names each one by hand. That covers the tests' length checks, the fuzz harness's consistency and comparison checks, the reference builder's appends and the stream drain's capacity bookkeeping. Adding a list means finding and editing each of these spots, and a missed one fails silently. I want one place, next to the declarations, that names every list. Code that handles each list the same way should go through it, and the build should fail if a list is declared but left out. Along the way, the header's type names should follow the project's CamelCase convention.

Today StructuralIndex declares five tag lists (tag_starts, tag_ends, tag_kinds, name_offsets, name_lengths) and two text lists (text_starts, text_ends), all vectors with the zero-skipping allocator. Code outside the struct lists them out by hand. The test's expect_consistent compares four tag lists to tag_count() and text_ends to text_starts. The fuzz harness's check_well_formed has the same chain of conditions, and compare_indexes does field-by-field inequality. The reference builder pushes to each list by name, and drain builds a literal vector of seven capacities alongside a seven-element reserved list. Each of these encodes the count and order of the lists, so a new list would quietly go unchecked.

I'll give the struct static helpers that return std::tie of the lists: tag_lists_of, text_lists_of, and lists() as their tuple_cat. They come in const and non-const forms, both going through one template over Self so the names appear once. Returning tuples of references keeps the lists as ordinary members, so existing code that indexes tag_starts[t] keeps working. I'm not moving the lists into an array or a tuple member, because the lists have different element types and every named access would get worse. Reflection-style macros would be overkill.

To walk the tuples I'll add a free for_each_list(f, lists, others...). It calls f with the element at each position of lists and the matching element of each other tuple. That covers both the read-only checks and the zipped pushes, where the second tuple holds the values to append. A static_assert requires every tuple to have the same length, so a mismatched value tuple fails to compile instead of dropping data. The loop is an index_sequence with a templated lambda, which needs C++20. The existing remove_cvref_t use suggests the project is already there, but I'll confirm the build flags.

The other half of the guarantee is a static_assert that sizeof(StructuralIndex) equals the size of the lists() tuple times sizeof(IndexList<uint64_t>). The struct holds only vectors, and every IndexList specialisation has the same layout, so a list declared but left out of the helpers makes the struct larger than the count. A non-list member would trip it too, which is fine: the struct is nothing but lists. This depends on no padding and on equal vector sizes across element types. Both hold for std::vector with a stateless allocator derived from std::allocator.

The same header also gets its naming fixed: uninitialized_allocator becomes UninitializedAllocator, index_list becomes IndexList, and the private state becomes State. Every user of these names has to follow, and the builder source is already being reworked for MarkupStream and the kMax constants. After the rename I'll grep for the old names. I also need <tuple> in the header and in the files that build value tuples.

For the tests, the rewritten expect_consistent, reference_sequential and drain should behave exactly as before. The reserved and capacity vectors must keep the same order as lists(), because both are built by walking the tag lists and then the text lists. In drain, the after-done check now resizes every list to one element rather than pushing to only two. That asserts more: the stream must clear all seven lists when it yields an empty batch. I'll run the stream tests to confirm that holds. The fuzz harness's comparisons move onto for_each_list with two index tuples, which checks that the zipped form compiles with const references.